On the reading page, the "download" button hands the document to the order desk and the download shows up in the operations panel. A plain link to the same document behaves differently: the server answers it with the file itself. That path should end the same way. The user is asked where to save, the row appears in the panel and completes, and the file arrives byte for byte. The tab should also stop showing "Loading…" and its animated icon once the download has moved to the panel, instead of looking stuck.

The end-to-end test currently clicks only the page's `#download` button and checks the result. It expects one save-file question, a panel row whose third column reads `/documents/portrait`, the status reaching "Download completed", operation 1 as the only ended operation, and a saved file equal to the fixture. The other way a reader gets the document is a link the server answers with the file itself, and nothing covers it. From the user's side, that path has to reach the same panel row. I suspect the tab also keeps its loading state after handing the reply off, since the navigation never produces a page. That would leave the status label saying "Loading…" and the tab icon spinning.

I'll make the test data-driven with a `control` column. One row is `#download` and the other is `#downloadLink`, so both controls run through the same expectations. The alternative is a separate test function, but the assertions are identical, and splitting them would let the two paths drift apart. I keep the `BrowserWidget` returned by `m_client.tab()` so I can check it after the download completes. At that point the status label must not start with "Loading", and I include its text in the failure message. `isTabIconAnimating()` must also be false.

Several things need a look and probably a change. The reading page fixture needs a `#downloadLink` element served by the store emulator. `BrowserWidget` must expose `statusLabel()` and `isTabIconAnimating()`. The tab must stop its load state when an unsupported-content reply is handed to the desk. The button row also gains the loading-state checks, and they should hold there too.